The Macro menu is not reliably set up. Its entries (record, pause, stop, play, edit, clear, load/save and the two options) are filled in before the menu itself is fetched under its "Macro1" name. It should open with all its entries and keep its live Pause/Resume caption.

In `MacroFeature::registerCommands` I register every macro command and then call `c.addToMenu(kMenu, …)` with the full list and separators. Only after that do I call `c.menu(kMenu, QStringLiteral("Macro1"))` to get the `QMenu*` that the `aboutToShow` handler is connected to. My guess is that `menu()` is the call that creates or names the menu for `kMenu`. If so, filling it first depends on `addToMenu` silently creating it some other way, or it may leave the items somewhere that `menu()` does not hand back. I could make `addToMenu` create the menu lazily with the right name, but that spreads naming logic into a second place. Asking for the menu first, then filling it, is the plain order, so I'll move the `menu()` call above `addToMenu`.

The `aboutToShow` connection still uses the same pointer, so refreshing command states and switching the Pause caption to "&Resume Recording" while paused stay as they are. A test should check that the menu obtained as "Macro1" holds every entry in order with its separators. It should also check that showing the menu updates the Pause text.